Code that only needs the byte-buffer type or hex conversion helpers must currently depend on the packet header and drag in packet definitions. The event-loop side, for example, needs only hex bytes. Byte and hex utilities should be usable on their own, without pulling in packets.

The packet header currently defines several things. It defines the `Bytes` alias over a vector of uint8_t. It declares `toHex` and `fromHex`, where `fromHex` reads pairs of hex digits and allows spaces between bytes. It also defines `Packet`, `kMaxPacketData` and the address constants. Another header includes it only for the byte and hex pieces, so it is coupled to packet layout for no real reason. I am moving `Bytes`, `toHex` and `fromHex` into a small `hex_bytes.h`. The packet header will include that file, because `Packet::wire()` still returns `Bytes`. This keeps the names in namespace `sim`, so callers keep compiling.

The packet header then no longer needs `<string>`, `<string_view>` or `<vector>`. Those come through the new header instead. The definitions of `toHex` and `fromHex` probably live in a packet source file, and they still need to be moved or checked. Any other file that relied on packet.h for these names also needs a look. A test should check that `fromHex` still accepts spaced digit pairs and that its output round-trips through `toHex`.